The category page and the accounts page each carry their own copies of the batch-grid routines: adding rows, saving in a transaction, explaining why a save failed, and settling typed rows before a list is read again. These copies drift apart and are hard to keep consistent. Both pages should share one batch-editing behaviour, and what users see should stay the same.

Right now CategoryPage has its own batch logic. submit calls submitAll and hands failures to showSubmitFailure. submitTop writes the top list and then addMissingBudgetRows in one Transaction. settleSub saves the sub list's typed rows before the top row moves. Button29Click and Button32Click append rows themselves. The accounts page has its own save and settlePending, and the header also has a free settlePendingEdits helper. These are all the same flow with small differences: which message box appears, whether the user is asked before or after settling, and what extra write runs. I'll move that flow into a BatchEditor configured through a Setup.

The page then gets m_topEditor and m_subEditor, built in buildEditors after buildGrids. The top grid's row guard calls m_subEditor->settle(). Once showSubmitFailure is gone the header no longer needs DbError.h, so it gets a forward declaration of BatchEditor. The top editor's extra write should carry the budget rows, and a failure in that extra write still goes to Msg::dbError. The sub editor keeps the notice "错误！不能有空行和重复的项目名称。". The sub editor settles before its delete question. Sub-row adding probably needs a ready check so rows can't be added without a saved top id. Tests should pin down that a failed budget write rolls back and keeps the rows pending, that a vanished parent is explained, and that deleting a row that was never saved asks nothing.